Loading a preset or a host state block can leave a parameter at a value that is not a number, or at a value that differs from what is later saved. Today a PARAM whose value is text such as "nan", "abc", "1x", "-" or blank, or a NaN number, goes into the parameter as it stands. When an id appears twice in the preset, the plugin runs with one of the values and saves the other, so the project changes on every reload. The wanted outcome is this. An unusable stored value keeps the parameter's current value. Infinities and real numbers still load, clamped to the parameter's range. Only the first entry for an id counts. What runs must always match what is saved.

Right now `fromPreset` copies the preset's parameter tree. It then writes the current value into any PARAM child that is missing or has no `value` property. Any value that is present passes through untouched. That includes a string that does not parse as a number, a lone sign, or a double that is NaN. The parameter store then reads that value, and the parameter probably becomes NaN or some arbitrary default. That value is carried into every later save.

The test for "present" has to become a test for "usable". For ints, int64s and bools the answer is always yes. For doubles it is yes unless the value is NaN. A string must be a number and nothing else once the surrounding blanks are trimmed. I will parse it with `CharacterFunctions::readDoubleValue` and require that the pointer has reached the end and that the result is not NaN. That reader takes a lone "-" or "+" as 0, so I also require at least one digit unless the result is infinite, which keeps "inf" and "-inf". Infinities stay allowed because the parameter clamps them into its range.

A repeated id is a separate problem. The store probably takes the last child while it runs but saves into the first child. I will remove every later child with the same id before the per-parameter pass, so only the first one counts. If that first value is unusable, it still gets the current value written in, and the later entry is not used as a fallback.

The tests need to cover several cases. They should load a table of stored values into IN and check two outcomes: the current value is kept, or the value is clamped into range. They should also check that the saved value is finite and equals the running value. Separately, they should load a preset with IN twice, in both orders and with a "nan" first entry. For those, they should check the running value, that the saved child count is unchanged, and that IN is saved only once. Repeated XML attributes and oversized blocks belong to the block parser, which other code handles.